On Wayland the live camera preview does not get the fast path it gets on X11. Under X11 the platform's own GStreamer video sink draws the picture straight into the view. Under any Wayland session the application falls back to handing every frame to the toolkit, which paints it. That costs a copy and a repaint per frame, which matters for a live camera. The preview should be drawn by the native sink on Wayland too. It should sit exactly over the video area of the view, and printing and the view's own painting must keep working.

Today CVideoWindow::CanBeNative only answers yes when Qt's platform name is "xcb". In that case NativeWindowId turns the widget into a native window with WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and returns winId() as an X11 window for ximagesink. On any Wayland platform the answer is no, so the id is 0 and frames come through PresentFrame and are painted by Qt. The pipeline side only knows a bool, and its availability check looks only at DISPLAY, ximagesink and videoconvertscale.

A yes/no answer is not enough for Wayland. waylandsink needs two things: the wl_surface it should attach a subsurface to, and the wl_display that surface belongs to, because the subsurface must be made on the same connection. So I am replacing CanBeNative with NativeSystem, which returns a small struct: the system (None, X11, Wayland) and, for Wayland, the display from the platform native interface's "wl_display". If that resource is missing, I report None rather than a half-usable Wayland. The capture side then takes this struct instead of a bool. The sink availability check, the display sharing through a context and the pipeline builder all change with it, and the entry point passes NativeSystem() in.

The obvious move would be to treat a Wayland native child widget like the X11 one and hand the sink its surface. That does not work. Qt gives a native child widget a surface but never attaches a buffer, and a subsurface of an unmapped surface is never shown. So on Wayland I hand out the top-level window's "surface" instead, and keep a flag, onTopLevelSurface. On that path the widget does not become a native window at all, and it keeps a paint engine. Its paintEvent does nothing, because the compositor keeps the sink's picture by itself. Calling redraw there would be wasted, or would fight the sink. WA_OpaquePaintEvent is turned off so the view's painting shows through wherever the sink draws nothing, for instance after Stop. The X11 path keeps all three attributes and the winId() return.

Since the sink now draws on the top-level's surface, it needs to know where our widget lies in that surface's coordinates. That is the job of the new NativePlacement. Off the top-level surface it is simply the widget's own rect from the origin. On it, it is the widget's offset within window(), plus the top-level's frame margins, because on Wayland Qt draws its decorations inside the surface. Consumers will probably need to call it again whenever the widget moves or resizes, and I still need to check that SetWindowPosition drives that.

Some edge cases. windowHandle() can be null before the top-level is shown, so NativeWindowId returns 0 for the surface and NativePlacement uses empty margins then. A platform name starting with "wayland" but without a wl_display falls back to toolkit painting. paintEngine must return nullptr only in the X11 native case, otherwise Qt would warn when painting on the Wayland path.

A test should pin down the following. NativeSystem returns X11 with no display under xcb, and None on other platforms. Under Wayland, NativeWindowId returns the top-level's surface pointer and leaves the widget non-native. NativePlacement includes the frame margins and the mapped offset, and equals the plain widget rect when not on the top-level surface. paintEvent does not call the redraw handler on Wayland but still does on X11.